Taking a new frame is slower than it needs to be for some orientations. When nothing is being averaged, a quarter-turned frame is still staged through a scratch buffer before it reaches the frame and its peak is found. A vertically flipped frame reads the camera's buffer backwards, one row at a time. A half-turned frame is copied row by row. Each of these should take less memory traffic and read the camera buffer in an order the prefetcher handles well. The frame, mean and peak must stay exactly as they are now for every orientation and alignment.

Today TakeNewFrame builds a FramePass and then picks one of two routes. For a transposing map it always turns the source in bands into an aligned scratch buffer, and the TakeTurnedBand callback moves each band into the frame, averaging where needed. That staging keeps the frame's writes sequential, which matters when the pass also reads and writes the running sums. When nothing is averaged, though, the scratch copy and the second pass over it are pure overhead. Every other map goes through the banded copy. There only the map with neither axis reversed is treated as one contiguous run per band. Row reversal, column reversal, or both all fall back to a per-row loop.

For the transposed case with no averaging over the whole frame, which I can check up front with f.Averages(0, w * h), I turn straight into the frame with TurnTakingPeak. That function collects the peak from the vectors as they are loaded, lane by lane, so the frame is read again only where pixels are turned one at a time. The result is that peak or 0, according to f.Passes(). I'm assuming that matches what the banded path would report, and the tests should confirm it. I prefer this to taking a peak afterwards with a separate scan, because the point is to touch each pixel once. The w and h computations move ahead of both branches so this check can use them.

For a row-only flip with no averaging, the per-row loop currently walks the destination in order, which means the camera buffer is read from its last row back. I reverse that: I iterate destination rows from the last, so source row h - 1 - r is read in increasing order from the buffer's start. Each row still goes through PassPixels with PassStep::Copy and no narrow sums, and the peak accumulates in a local PassPeaks. With averaging this shortcut does not apply, and the banded path still handles it.

Inside the banded copy, the case where both axes are reversed is also a single run. The band covering destination rows r0 to r1 is exactly the source pixels from row h - r1 up to the end of row h - 1 - r0, read backwards. So when reverseRows equals reverseCols I pass the whole band once, starting at that row, with the reverse flag set to reverseRows. The unreversed case stays the same as before. Only a column-only flip, or a row-only flip that averages, keeps the per-row loop. The off-by-one boundaries here deserve care: h - r1 as the band's first source row, and h - 1 - r in the row-flip path.

Tests should cover several things. TurnTakingPeak should find a bright pixel at every position, including tail blocks and scalar edges, on every vector path and for each transposing map. It should also move pixels exactly as CopyMapped does. The whole of TakeNewFrame should give identical frame, mean and peak for no flip, a row flip, a half turn and a quarter turn. That should hold with n of 1 and 4 and with both the frame and the camera buffer offset within a cache line.